Several source files each define their own small wrappers: one that posts a message to every window through the UI queue, one that returns the debug logger, and one that returns the preferences singleton. The copies differ slightly in signature and name (one file calls its logger wrapper `CardLog`), and the device-detection file also carries a directory constant nothing seems to use. I want a single shared definition of each helper, used everywhere, so the duplicates stop drifting apart. Behaviour must stay the same: every message still reaches every window with the same command and parameters.

Right now the detector file (AccDetect, TemperatureDetect, ParkingBatteryDetect, PowerKeyDetect, BatteryDetect) has an anonymous-namespace `Post(int cmd, int param1)` that calls `UIQueue::Inst()->SendMessage(WND::ANY, cmd, param1, 0)`. Next to it are local `Log()` and `Prefs()` wrappers over `Singleton<SDDebug>` and `Singleton<Pref>`, plus `GPIO_DIR`. The GPS satellite code has its own `Post` with defaulted `param1` and `param2`. The liveview namespace, the lock-pin windows and a run of settings menus each repeat `Prefs()`, and sometimes `Log()` or `Devices()` too. That is the same three functions copied many times, with small differences.

My plan is one inline helper in the UIQueue header, next to the queue it writes to. It has the GPS file's signature, with both params defaulting to 0. The detectors always pass a command and one param and rely on param2 being 0, so the defaults keep their calls exactly as they are. The GPS calls that pass nothing, or pass two params, also fit. For this to compile the header has to include `MessageIds.h` so `WND::ANY` is visible. I'm giving it a name more explicit than `Post`, so that readers of the detector threads can see the message goes to every window. `Prefs()` goes as an inline at the end of the `Pref` header inside `vk`. The logger is used as `vk::Log()` elsewhere, so I expect a shared `vk::Log()` to be visible already. I still need to confirm which header provides it and that this file includes it.

I can't do this one file at a time. If `vk::Prefs()` becomes a namespace-scope inline while any file in `vk` still has `Prefs()` in an anonymous namespace, unqualified calls there become ambiguous. The same goes for `Log()`. So every local copy has to go in the same step. That covers the detector file, the liveview inlines and every settings menu. It also covers the lock-pin file, where `CardLog()` calls become `vk::Log()`, and the file that declares `Prefs()` at global scope after `using vk::Singleton`. That last one is not inside `vk`, so I need to check how it will resolve `Prefs()` afterwards. Those menu files probably also need to include the `Pref` header directly if they don't already. `Devices()` in the storage menu and `BIG_CARD_MIB` are removed in another file too. I'll make sure a shared `Devices()` exists and that nothing there still uses `BIG_CARD_MIB`.

`Mcu()` stays local to the detector file. Only this file uses it, and nothing is fighting over that name.

Before deleting `GPIO_DIR` I'll grep the detector file to confirm nothing refers to it. It is a plain constant in an anonymous namespace, so nothing outside the file can use it either. `SAMPLE_US` and `PLUS_LINE` are still used and stay. The ParkingBatteryDetect and PowerKeyDetect paths that post a shutdown and then set `sentPowerOffMessage` or play the power-off sound keep that order. Only the name of the posting function changes.

For checking, a clean full build is the main test, with no ambiguous-overload errors from `Prefs` or `Log`. If the queue can be observed in tests, I'd also feed ACC, power-key, battery and temperature events into the detectors. Each should still enqueue `WND::ANY` with the same `cmd`, the same `param1` (for example `PARAM1::ACC_OFF` or `Micom::CUT_OFF_TIME`) and 0 for `param2`. The satellite-update sequence should keep sending its begin, SNR, active and end messages with the satellite id and values in the same places.